Bug reports about the manual gearbox are hard to reproduce, because a user has no way to capture the drive that went wrong. Users want a bindable Record key that starts recording a drive and stops and saves it on a second press. They should get short in-game notices saying that recording started, which key stops it, where the recording was saved, or that it failed.

This header declares the text of the bindings notices, with bindingsNoticeText building the message shown after the bindings file is read or reloaded. The recorder needs its own notices. The start notice has to name the Record key, so it needs the key-name lookup that bindingsNoticeText already uses, and I declare it as a function beside that one. The saved notice has to name the file, so it is a function as well. The two failure messages never vary: the file can't be written beside ManualGearbox.asi, or there isn't enough memory to record. I make those two inline constexpr string_views here and include <string_view>, so the script can pass them straight to showNotification without another function.

Elsewhere, KeyBindings gains recordKey and bindingFields grows to 14 entries. The table test's expected key lists shift by one slot, and the README lists "Record=N". A test should check that every recorder notice fits in 99 characters, as the bindings notices already must. That means building the start notice for each of the 256 key codes and the saved notice with the longest file name, ManualGearbox-20991231-235959-99.drec.